In the idea memo window, a field holding characters the workbook cannot store traps the person. Closing warns and keeps the window open even when they would simply throw the edit away, and the edit itself is not counted as a change. Closing should still ask whether to update. Answering No should discard whatever the field holds. Only storing it should be refused with the warning.

Today the dialog keeps its own `unstorable_` flag. When `qtToWord` drops characters, `fieldEdited` returns early, so `IdeaMemoSession` never learns of the edit and the update button is not enabled by it. `reject` calls `fieldStorable` before `session_.close()`, so the warning fires and the window stays open before anyone is asked about discarding. The refusal sits at the wrong layer. The session, which decides between commit and discard, is blind to the unstorable state.

I move that state into the session. A new `typedUnstorable` marks the memo changed, flags it, and leaves the working text as it was. `typed` and `select` clear the flag. `update` warns through `warnUnstorableText` instead of asking its question. In `close`, Yes warns and returns false, No discards, and Cancel stays as it is. The dialog then only refocuses the field when the session refuses, and it drops its own flag. Tests should pin down three things: No leaves the workbook unmodified in both cases, an unstorable-only change counts as changed, and the exact order of warnings and questions across update, Yes and Cancel. After mending the text, Yes should store it.